Saving a backup archive while an interrupted restore cannot be finished should simply fail, with the error already reported to the user, instead of letting the failure escape the save. Callers expect a true or false answer from saving an archive.

SaveArchive first calls data::FinishRestore, so that a restore cut short is completed before anything is compressed. After that it shows the "Compressione in corso..." wait, calls ZIP, and returns its result. If finishing the restore fails, it probably reports through the error system and unwinds with errors::ErrorBreak. That exception then escapes SaveArchive, and the caller gets no false from a function whose whole contract is a bool. I want to catch errors::ErrorBreak around FinishRestore alone and return false. The handler has already told the user, so I must not add another message.

Catching here, not in every caller, keeps the bool contract in one place. Catching only ErrorBreak, not everything, lets other exceptions still surface. The wait popup is not up yet, so there is nothing to close. This needs the errors header. Alongside this, I am reordering the locks in ZIPFILES so it takes the file lock before the append lock. The new concurrent-append test should pin down that backups never deadlock and that every saved table holds whole records.